The iteration window and the comparison window each carry their own copy of the code that, when a step is picked with the slider or spin box, makes that step's row the table's current and only selected row and scrolls it into view. The copies can drift apart. The iteration window also redraws the chosen iteration again, although the slider or spin box has already shown it. One shared behaviour should serve both windows, with no second redraw.

Today IterationWindow::chooseIteration calls showIteration(k), then finds the table on the current tab. It takes the model index for row k - 1, returns if that index is invalid, and blocks the selection model's signals. It then sets the current index with ClearAndSelect | Rows, updates the viewport and scrolls to the row. ComparisonWindow::selectStep does the same against stepsModel_ and stepsTable_. The steps are 1-based and the rows 0-based, so a k outside the rows gives an invalid index and nothing happens. Blocking the signals matters: in the comparison window, currentRowChanged drives stepPanel_->showIteration, so without the blocker a pick would loop back into the panel. Since both tables are IterationTableView, the natural home for this is a showStep(int k) on the view. ComparisonWindow can then connect StepPanel::iterationChosen straight to stepsTable_'s showStep, and selectStep goes from both the class and its header.

The comment on chooseIteration says it is reached from the slider or spin box, which probably show the iteration themselves, so its showIteration(k) call is a second redraw. I'll drop it. I still need to check that chooseIteration has no caller that relies on it drawing. The page bounds check stays in the window. A test should pin three things. Choosing step k in either window leaves row k - 1 as the only selected and current row, scrolled into view. No currentRowChanged is emitted. A k beyond the row count leaves the selection as it was.